Open a PostgreSQL records database whose ~/.pgpass has no entry for it, and let the person at the workstation type the password, which is kept nowhere but the connection. Also let a workstation learn when any program adds a visit, so its lists can refresh without a restart.

Today the Store header's OpenOptions carries only the schema version, so a PostgreSQL server needing a password ~/.pgpass lacks cannot be reached. I am adding a password field to OpenOptions that the connection code hands to the driver when it is not empty, and nothing more is done with it. For news of new visits I am adding watchVisits, which takes a std::function, so the header now needs <functional>. It subscribes to a notification channel through the Qt SQL driver. Polling the visits table would also work, but PostgreSQL's LISTEN/NOTIFY costs nothing between changes.

The edge cases are SQLite, which has no such mechanism, and a server or driver that refuses the subscription. In both, watchVisits returns false, and the caller keeps working without live updates. The callback runs on the connection's thread while events are processed, so callers must not expect it elsewhere. The other half of this is that inserting a visit on PostgreSQL issues the NOTIFY inside the same transaction. That way, listeners hear of the visit only after it commits. A test should pin down three things: watchVisits returns false on SQLite, a second PostgreSQL connection's callback fires after a visit is added, and a supplied password reaches the driver.